The fast path for small elements in the streaming XML parser mistakes a processing instruction inside an element, such as `<c>z<?pi x?>y</c>` or `<c><?pi?><v>20</v></c>`, for a child element. The same risk applies to comments, CDATA sections and declarations that begin with `<!`. Such content should be handed to the full parser, so that it produces exactly the events it would produce without the shortcut.

Three places decide whether a `<` starts an element tag: the loop in `FastXmlStream::parse`, which enters `simpleElement`, and the child and grandchild checks inside `simpleElement`. Each one only asks `isNameChar` about the byte after the `<`. That byte test goes through `kClasses`, and it apparently accepts `?` and `!`. So `<?pi?>` can be read by `scanPlainTag` as a start tag named `?pi?`, and the shortcut then builds a wrong structure instead of backing off to `startOuter` or the full parser.

I don't want to change the class table, because it probably drives name scanning elsewhere, and the risk there is unclear. Instead I'll add a narrow `isNameStart` that takes `isNameChar` and also rejects `?` and `!`, and use it at all three entry points. A `<!` comment, CDATA section or declaration is then also left to the full parser. The tests should add shapes with a PI at each spot: in the text, before a child, before the grandchild `<t>`, and after it inside `<is>`. Each should give the same result as the full parser. The existing comment shape, `<c><v>13<!-- x --></v></c>`, should keep passing.